When the preview panel is hidden, or a card's window has just closed, a stale click or a screen-reader action on that card can still activate, close or minimise a window. That window may be the wrong one. Such requests should do nothing. Assistive tools should reach only cards that are live on screen, and the minimise action should say what it does.

Today WindowItemView sends a click, the close control and the minimise control through a private call() helper. That helper passes the card's WindowInfo straight to the state's callbacks. Nothing checks that the panel is still shown, or that a card still shows that exact window. A click or an accessibility doAction that races a hide or a close therefore fires on a stale window. Ids alone can collide between minimised windows, so the action could land on a different window.

I'm dropping call() and going through PreviewState's requestActivate, requestClose and requestMinimizeToggle. These refuse the request unless the panel is shown and showsWindow matches the card on id, window number, element, owner and minimised flag. I put the guard in the state rather than repeating it in the view. That way the view and the moved accessible interface share one check.

I'm also adding isLive() so the accessible layer can hide dead views, and minimizeActionDescription() to describe the minimise/restore action, since it is probably wanted in the action's description. The panel has to call setShown as it shows and hides.

Tests should pin down:
- a request returns false while hidden, and after the card is gone;
- a request is refused when the id matches but the minimised flag differs;
- a callback that mutates the cards does not break the request.